Platform headers are included with quoted paths like "platform/log/log_process.h". Those paths only resolve when the source root is on the include path, so they read as project-local files rather than a public library API. Every include of platform headers should use the namespaced, angle-bracket tessel/platform/... form that consumers of an installed library would use.

Right now this file pulls in eight platform headers by quoted relative paths: bus app_mgr and identity, dbengine db_engine, debug debug_mgr, event event_mgr, log log_process, security sac_instance and trace_client. That works only because the tree root is an include directory. I want platform to be consumed as a namespaced public library, the way tessel/trace.h already is. So each include becomes the angle-bracket tessel/platform/... form. The local include "db/login_record.h" is project-internal and stays quoted.

This is one file of a sweep. Implementations, tests, and umbrella headers such as security.h all need the same rewrite. The build must then expose a directory where tessel/platform/... resolves. That probably means an include root or install layout, which still needs a check. A plain compile of every translation unit is the real test, and a grep for leftover quoted "platform/ includes should come back empty.